Searching the catalog tabs misses names that a person would clearly call a match. "istanbul" does not find "İSTANBUL TV". "strasse" does not find "Straße TV". A name stored with a combining accent does not match the same word typed precomposed, and "muzik" finds nothing called "Müzik". Matching should fold case fully, including the Turkish dotted and dotless i, and should treat canonically equivalent text as equal. Accents should also be ignored. Names that match as typed still come first, and accent-only matches follow in the same relevance order. Users of Turkish, German and accented catalogs depend on this.

Right now the filter matches with per-unit simple case folding taken from tables, plus a word-start check. The tests hold it to a reference written in Qt terms. The reference's `referenceTier` uses `name.compare(query, Qt::CaseInsensitive)` for tier 0, case-insensitive `startsWith` for tier 1, and a `\b`-escaped-query regular expression for tier 2, otherwise 3. The fuzz loop in `sameAsReference` skips any pair where the name does not case-insensitively contain the query. That is exactly the behaviour I am changing, so the reference, the data rows and the fuzz guard all have to move with it.

The cause is that simple folding maps one unit to one unit. "ß" can never become "ss". "İ" probably does not fold to a plain "i" under it. A precomposed "é" and "e" followed by U+0301 are different unit sequences, so neither case-insensitive comparison nor the regex treats them as equal. Ignoring accents is simply not part of the current rule at all.

I want the reference to state the new rule in Qt's own terms, so it stays obviously correct and independent of the table-driven fast path. Qt has no full case folding on QString, so `folded` first maps U+0130 and U+0131 to "i". It then applies `toUpper().toLower()`, which expands ß to SS and back down to ss, and finally normalises to NFC. The Turkish i's are replaced before the case round trip because the round trip probably leaves İ as an i with a combining dot rather than a plain i. `withoutAccents` decomposes to NFD, drops U+0300–U+036F, and recomposes. That block is enough for the alphabet the fuzz test draws from, even though the matcher itself may treat more mark ranges as accents. The same inner tier function runs first on the folded texts and then on the accent-stripped ones. An accent-only match gets 4 plus its tier, and -1 means no match at all. Building the -1 into the reference lets the fuzz loop skip on `expected < 0` instead of on the old contains check, which would now throw away valid pairs like "strasse" against "Straße".

The data rows pin the user-visible cases. The Turkish dotted capital I is one and the dotless i is another. There are rows for an NFD name with an NFC query and for the reverse. The row with the NFC name and NFD query also checks that the exact "Le Café" comes before the accent-folded "Cafe TV", even though "Cafe TV" would rank higher by position. The sharp s row keeps its two equal-tier names in their original order. The "muzik" row checks that the exact tiers come first, then the accent-folded tiers, with the order preserved within each.

One edge case needs its own row: "Naq\u0303ta" against "naq". After NFC, q with a tilde stays as two units. A plain substring test would then call this an exact prefix match even though the match ends between a letter and its mark. The expected order puts "Naqsh" ahead, so an exact match must not end inside a letter. That is something the reference's plain `contains` does not express, so the row states it directly. The fuzz alphabet only attaches U+0301 to e, which always composes, so the fuzz loop should not hit this disagreement.

I am extending the fuzz alphabet with "e\u0301", İ, ı, I, ü and u. This puts combining sequences, the Turkish letters and accent pairs into the random comparisons, and I am regrouping the literals three to a line. The closing test on short names from a small alphabet, which keeps case-equal names in their original order, should still hold as before.